When a warning or error message is very long, such as a conversion run that lists many failed files or a single paragraph of thousands of words, the message box grows taller than the screen. Its OK button then ends up off the screen and the user cannot dismiss the box. Any message should fit the available area of its screen with its buttons reachable, and long text should be visibly truncated with an ellipsis. Short messages should appear unchanged, and text should be shown literally, not read as markup.

Today ShowMessageBox builds a plain QMessageBox from the request's caption and text. Qt caps the box's width and wraps the text, but it lets the box grow as tall as the text needs. Three hundred lines, or a long run of words, therefore push the box and its buttons past the bottom of the available geometry. I could cap the text length where messages are composed, and the failure summary probably does something like that. But the box itself is the only place that knows the real screen and the font, so the fix belongs there. I'll subclass QMessageBox, switch it to plain text so that a name like "<b>.wav" shows as written, and in showEvent check whether the box fits. If it does not, I binary-search the longest prefix that still fits. Each cut goes back to the last whole line, or falls inside the first line when there is no earlier break, and ends in "\n…" or "…". Afterwards I call adjustPosition to re-place the box at its new size.

One edge case is the frame. Before the window manager has framed the window, frameGeometry equals geometry. For that case I assume a margin of 10 pixels wide and 40 tall, roughly what QDialog allows when it places a dialog. Text that already fits, such as "Short", is never touched.

The test calls the real MessageBox with three texts: 300 lines, 3000 words and "Short". For each one it checks that the frame and the OK button lie inside availableGeometry. It also checks that the shown text starts like the original, and that it is shorter exactly when it had to be. The many-lines case must end in "\n…". Clicking OK must return IDOK.